The patch-table source file fails the project's formatting check. One include sits out of alphabetical order, and the closing-namespace comments do not use the spacing the formatter expects. The file should pass the formatter unchanged so that CI style checks stay green.

Right now the include block lists RecordAllocation.h ahead of PlayerSequences.h. That breaks the alphabetical ordering the formatter enforces, since "PlayerSequences" sorts before "RecordAllocation". The two namespace-closing comments, for the anonymous namespace and for mrvn, use two spaces before the `//`, but the configured style apparently wants three. This is purely cosmetic. PatchRows, ApplyPatchTable and the kPatchRows table keep their current behaviour. The table sits inside clang-format off/on markers, so it stays out of the formatter's reach.

I'll make the file match what the formatter would produce rather than loosen the formatter config. Changing the config would ripple into every other file. The three-space comment spacing probably comes from the project's style config, and other files may need the same normalisation, which is worth a look. No functional test applies. The real check is that running the formatter over this file produces no further changes and that the build still compiles.